The text pictures are built by drawing code of their own: it places each glyph's pixel array into a coverage buffer by hand, working out the turned corners itself. The device library already has a text drawing routine, dsDrawText, which draws into rotated A8 surfaces. Two copies of the same placement, rotation and overlap rules can drift apart, and then the pictures no longer match what the device shows. The pictures should come from the device's own text drawing, at all four rotations, and stay the same size, grey format and ink convention as now.

Right now drawText allocates a coverage buffer of width × height bytes. For each placed glyph, drawGlyph uses dsStoredPosition to find the turned box's corners and pixelArrayShape to get the number of lines and values. It copies the pixel array in and keeps the larger value where glyphs overlap. Then every value is inverted against kNoInk. The picture's width and height are swapped by hand for 90 and 270. All of this copies what the device library does in dsDrawText on a rotated surface, which is the duplication I want to remove.

So drawText will build a DsSurface of the layout's upright width and height, with the rotation angle, A8 mode and alignment 1. With alignment 1 the stored rows are exactly `width` bytes apart, so the buffer is the picture as it stands. The picture's dimensions come from surface.width() and surface.height(), which already account for the turn. If the surface is not valid, I throw std::bad_alloc rather than return a wrong-sized picture. I zero the buffer with bufferSize and call dsDrawText with black, 0xFF000000. The pen goes at column -left, and the baseline at ascender - top, because the line's top is row -top. After that I copy the bytes out, release the surface and invert as before. The header comment needs rewording to say the drawing goes through dsDrawText. It should also say an A8 surface keeps the larger coverage where glyphs overlap, so the overlap rule stays as documented.

dsDrawText needs the font and the text, and a TextLayout today only carries placed glyphs and bounds. So layoutText will record a pointer to the font and the code list in the layout. If a layout has no font, drawText draws nothing and returns a blank picture of the layout's size. The placed glyph list stays, since the layout's bounds are still computed from it.

The device wants a ds_bitmap_font_t, so I need a small adapter that owns the arrays the records point into. Kerning prev codes go into a std::string, whose c_str gives a terminated list, with deltas in an int8_t vector. These live in fixed 256-entry arrays, so the pointers stay put as long as the adapter is not moved. I keep it as a const local inside drawText. layoutText treats a glyph whose pixel count is not width × height as having no ink. To match that, such a glyph gets a null pixel pointer, which should make the device skip it. This needs a check against dsDrawText's handling of null pixels.

Some edge cases need checking. The adapter narrows fields to uint16_t, int16_t and int8_t, and codes become chars in a std::string. I should confirm that font loading keeps values and codes in those ranges. A code 0 would end the C string early. The layout's codes are the ones with glyphs in the font, but whether 0 can be one of them still needs a look. The order of zeroing and drawing matters less than making sure the whole bufferSize is cleared, not just width × height. I should also confirm what release() does and that it frees the buffer after I copy it out.

Tests should run each rotation, 0, 90, 180 and 270, and check the following. The picture's dimensions are swapped for the quarter turns. Overlapping glyphs keep the larger coverage. Kerning moves the second glyph. Ink left of or above the origin, where left or top is negative, still lands inside the picture. A glyph with a mismatched pixel array draws nothing. Non-ink bytes are 255 and full ink is 0. Where possible, the results should match the pictures the old compositing produced for the same fonts.